The debug window has two display faults. When another window covers it, for example when the game's window goes full screen and comes back, the debug window stays blank or damaged until something new is logged. It should paint its contents again as soon as it is uncovered. Also, the hint label beside the save button is clipped when the window is narrow, so part of the text cannot be read. The hint should wrap onto a second line, the way a dialog label does. It should still fit on one line when there is room, and never run past its own area.

The debug window probably paints only when RefreshDebugWindow is called with new log text. An expose or redraw event from the window system is not turned into a repaint. So once the frame is lost, it stays lost until the next log line arrives. The fix belongs where Win_ProcessMessage handles events for the aux window: an expose on DebugWindowHandle should paint the window again from its current state. I'd rather do this than repaint on a timer or on every message, because repainting exactly on exposure is cheaper and matches what a native window does. The headless platform needs a way to simulate that exposure, one that clears or invalidates the aux window's frame, and Headless_AuxWindowFrame must expose the frame so a test can compare it.

The hint label probably draws its text as a single line clipped to its rectangle. I want it to break at word boundaries, or at characters where the text has no spaces, whenever the next piece would pass the label's right edge. It should keep to the label's left and right bounds and use the vertical space the label already has above the bottom margin. Only the label's drawing should change, not the layout of the save button. The label region sits 72 pixels in from the right, leaving room for the button.

For tests, the first one draws a line, records the frame, exposes the window, checks that the frame differs, then runs Win_ProcessMessage and expects the original pixels back. The second one creates the window at widths 198 and 400 with height 443. It counts bands of dark rows in the strip between 39 and 5 pixels above the bottom and left of the button area. It expects two bands at 198 and one at 400, with no dark pixel reaching width minus 72. The window is destroyed between cases so each width starts fresh.